The fixed settings of a calibration acquisition's control record are set only inside one calibration routine, so any other calibration code has to copy that long list of fields. Those shared defaults should be obtainable in one place, so that all calibration acquisitions start from the same trigger and mode setup.

At present calibrationRecord zeroes an acq_ctrl with memset. It then sets decimation 1, the three channel words to the mask passed in, trigger mode 1, display width 1.0, trigger and qualifier source, acqMode 16, and trigger type, holdoff, delay, event count, T1, T2 and pulse condition to 0, 8, 6, 3, 2, 2, 2. After that it sets postTrigger 1250, preTrigger 2500 and acqFlags 33. The first group does not depend on the caller. The lengths, flags and time base do.

I'll move the common group into calibrationControlRecord, declared in the header next to MatriceAcqCal and defined outside the anonymous namespace so other files can link to it. calibrationRecord then calls it and keeps its own length and flag settings. I'm not adding parameters for lengths or flags, because each caller picks its own, and a long argument list would hide what each caller chooses. A test should check that calibrationRecord still produces the same record field for field, including the zeroed fields, and that the new function leaves the lengths and flags at 0.